The CANopen window can only be opened from the main window today, because it needs a reference to the main window itself. That ties it to that one caller, even though it only uses the shared configuration state and something to belong to. It should be openable from any configuration starting point, the way the DeviceNet windows are meant to be.

Right now CanopenWindow stores a MainWindow& as main_. The constructor pulls state_ from main.state(). Find matches the single open window by comparing against that main window's address, and the window deletes itself when the main window is destroyed. OpenCanopenWindow and CloseCanopenWindows both take a MainWindow&. As far as I can tell, the window needs only two things: the shared state, and an object whose lifetime it follows and which identifies it. So I'll take a ConfigurationContext by const reference and keep a copy of it as context_. state_ still binds to context.state, and identity and the destroyed connection go through context_.owner. Find and CloseCanopenWindows only need that owner, so they take a const QObject&. The header then includes the context type and drops the forward declaration of MainWindow.

I'm following the same shape I'm using for the connection and assembly editor windows, so every caller builds one context. The destroyed hookup still matters because state_ is a reference into state the owner keeps alive. The callers of the open and close functions need updating; I still have to check where they are. A test should check three things: Find returns the window for its own owner and nullptr for another, a second open replaces the first window, and destroying the owner deletes the window.